Tests and command-line tools that only feed keys and cursor positions through a script or setKey/setCursor still have to build a headless platform just to construct Input. Input should work on its own, with no window backend, so these users need no platform at all.

Today Input can only be built from a Platform reference, and it keeps the pointer with no default value. Every test rig (the InputScript test, the Rig helper, the Walker for the hero's walk) therefore calls makeHeadlessPlatform only so that the constructor has something to bind to. They never read a real device, because they either script the input or call setKey/setCursor. I want a default constructor that leaves platform_ as nullptr, and I am marking the Platform constructor explicit so that a Platform never turns into an Input by accident. The other route would be a stub Platform, but that drags the backend factory back into builds that have no reason to know about it.

The null pointer must never be dereferenced. In the source file, isKeyDown, cursorX and cursorY need to fall back to the stored keys_ and cursorX_/cursorY_ whenever platform_ is null, the same way they do when scripted_ is set. I still need to check the other members that use platform_. With that in place, makeSdlPlatform and makeHeadlessPlatform can leave platform.h. The tests should confirm that a default-built Input reports the keys from setKey and gives cursor values clamped to the screen size.